Each time a population is created we check available memory, and that check reads the kernel's memory figures and the control group's limit and current usage from scratch. The read takes tens of microseconds, about as long as creating a small population, so code that creates many small populations in quick succession spends much of its time on it. Successive creations should be able to share a recent reading that is only a few milliseconds old.

Right now availableMemory() reads meminfoAvailable() and then both cgroup files, memory.max and memory.current. If the limit leaves less room than the system figure, it returns the smaller value. Every call pays for that file I/O. Memory figures barely move over a few milliseconds, so a short-lived cache loses nothing that matters. I'll move the existing logic unchanged into an internal readAvailableMemory() in the anonymous namespace. The public availableMemory() will then keep two static atomics: the last reading and the steady_clock tick at which it was taken. A reading counts as fresh for 20 ms. I use atomics and not a mutex because the hot path should stay a couple of loads. A rare race where two threads both refresh only costs one extra read. The timestamp starts at INT64_MIN as a sentinel for "never read". I also require now - at >= 0, so a stamp that another thread wrote slightly ahead of this thread's clock read counts as stale.

There is a subtle ordering question. The value is stored relaxed before the timestamp is released, and the reader acquires the timestamp first. A reader that sees a new stamp therefore sees at least the matching value. A reader could pair an old stamp with a newer value, which is harmless. The header comment has to mention the 20 ms reuse. Tests should pin down two things: two calls within the window return the same value, and a call after the window rereads. Probably the sentinel case needs one too, where the very first call reads fresh.